The main window title comes out wrong: it shows a double separator when the run mode already begins with ":", and a dangling ": " when there is no run mode. Separately, when the server monitor finds the server unreachable, the news pane keeps trying to show the news. It should show its own offline page instead, and reload the news once the server is back.

At present AfterLogin builds the title as FormCaption() + ": " + RunMode(). TBasefrm::InitialiseDefaults builds it the same way. A run mode such as ": for user …" already carries its own separator, so the title gets two. An empty run mode leaves a trailing ": ". Rather than patch each call site, I'm adding a static TBasefrm::CaptionWithRunMode. It trims the run mode and returns the bare caption if nothing is left. It appends the mode directly if it starts with ':', and otherwise joins with ": ". Both places then call it. A test should cover all three cases, including a run mode that is only whitespace.

ServerConnectionIsAliveChanged currently only updates ServerStatusPane. I'm switching it to an early return when m_monitor is null. After updating the status text, it passes ServerConnectionIsAlive() to m_newsView->SetServerReachable when a view is set. That needs a new pure virtual on INewsView, so every implementation and test double has to add it. The fake context's NewsUrl becomes a settable member so tests can vary the URL.